When a text object in a report band grows to fit its contents, only objects whose top sits exactly at or below the grown object's bottom edge move down. Two things go wrong. First, designers often stack lines so that one slightly overlaps the one above, and those overlapped objects stay put and get drawn over. Second, growth does not carry through a chain: when an object is pushed down by a grown object above it and has also grown itself, the objects below it do not account for the push. Growth should cascade down the band so nothing overlaps.

Today, while building a band instance, I record each grown object's original bottom and how much it grew in `growths`, and each printed item's original top in `tops`. Afterwards every item shifts by the largest delta among growths whose bottom is at or above its top, within 1e-6. The shift is the single largest growth above the item. The growth that the grown object was itself pushed down by never adds in. The test is also strict, so an object whose top sits a hair above the grown object's bottom does not count as below it.

I want one record per printed object holding its designed top and bottom, its own growth (zero if it did not grow), and its index in `inst.items`. I sort those records by top, using a stable sort so objects with equal tops keep their insertion order. Then I walk them in order. Each object's shift is the maximum, over earlier objects that start strictly higher and end no lower than one unit of tolerance below its top, of that earlier object's shift plus its growth. Since the earlier shifts are already final when I reach an object, the pushes add up down the chain. It is a quadratic loop, but bands hold few objects. The one-unit overlap tolerance is meant as "a fraction of a millimetre", so I am assuming the layout units are millimetres; that needs a check. Comparing tops strictly keeps side-by-side objects from pushing each other. The sort needs `<algorithm>`.

I keep growth recorded where the text height is measured. The `beforePrint` hook still runs before I record the object, as it does now. The designed rect from `o.rect` decides placement, not whatever the hook leaves in the item. Band height is still computed from the translated items afterwards, so it picks up the cascade.

Tests should cover three cases. A grown object must push an object that overlaps it by less than the tolerance. Two stacked growing objects must push a third by the sum of their growths. An object beside a grown one, with a top no lower than the grown one's top, must not move.